The test helper programs each repeat the same boilerplate: blocking the stop signals and opening a signalfd for them, plus recvmsg-with-timestamp parsing in the tap code. The copies can drift apart, so one shared implementation is wanted and every program should use it.

This main() builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask and opens a signalfd with SFD_CLOEXEC, so a stop request can be polled rather than killing the process mid-run. Another helper's main() has the identical block. Separately, WireTap::drain and tappedArrivalNs both assemble a msghdr by hand and walk the cmsgs looking for SCM_TIMESTAMPNS. I am moving both pieces into a shared support header. For this file that means one call returning the fd, and the signal.h and sys/signalfd.h includes go.

The signalfd is still created at the top of main, before the try block, and the returned descriptor is used exactly as it is today. If signalfd fails, the helper returns -1 just as the inline code did. The poll loop needs checking to make sure it treats that case the same way. A test should confirm that SIGINT, SIGTERM and SIGHUP still end the program cleanly through the poll path.